Property paths cannot reach a LuaLogic's links. The class shares a single attribute table, and that table addresses fields by offset from the object. The link groups are therefore kept out of it, and names like "LuaLogic:OnClick:ExecuteCnt" or "LuaLogic:OnDrag:LuaFunc" are not found. Scripts and tools should be able to read and write each link of each object through such paths.

The paths must follow renamed, added and deleted links. The object's own fields (strLuaFile, callback, LuaFuncRef) must keep the same indices in every LuaLogic, whatever links it has.

Today the constructor installs `ClassSink<CRenderObject_LuaLogic>()`, one table shared by every instance. `DeclareProperties` opens the "LuaLogic" group and describes each link as a group with the detached flag set. The links live outside the object, so the shared table never records them. The existing test even asserts that "LuaLogic:OnClick:Msg" gives -1. The cause is structural: a class-wide table is built from offsets, and links are separately allocated objects whose number and names differ per instance. No class-wide table can hold them.

I'll give each LuaLogic a table of its own. The base class gets a virtual hook that `IRender::GetAttributeTable` calls before building. Lookups by name probably go through that same path, but I still need to check that. In the override, I first build the table from `DeclareProperties` exactly as now, with the links detached. That keeps strLuaFile, callback and LuaFuncRef at the same indices as in every other LuaLogic. Then I push into the "LuaLogic" group and describe the links again, this time not detached, so their items are addressed from this object. To serve both uses, the loop over links moves into a helper that takes the detached flag.

Rebuilding on every call would be wasteful. It would also destroy the table a change callback might be running in. Instead I key the table on the links: each link's address, printed with `%p`, plus its `Msg`, with a separator between links. The address matters because items are addressed through the link pointer. `Msg` matters because it names the group, so a rename through a path has to produce new paths. When the key is unchanged and a table exists, I keep it. Otherwise I build a fresh one and call `SetPropertySink` on it.

The table being replaced moves into a second slot rather than being freed. Writing `Msg` through the table, or running "Delete" from a link's command, can trigger a rebuild while code is still running inside the old table. An object with no links still gets its own table when it is constructed, because the check also requires an existing table. The constructor calls the override by its qualified name, since a virtual call during construction would reach only this class's version anyway.

The header needs `<string>`, the protected override, the helper, and members for the current table, the previous one and the key. The base class needs the virtual with an empty default, and `GetAttributeTable` must call it first. The old test changes its expectation to a valid index for the link path, while still checking that own-field indices match across objects.

A new test should cover several cases. An object without links finds no link path. Two objects sharing a message name each read their own link's ExecuteCnt. Writes through the path land in the right link of the right object. Renaming a link drops the old path and exposes the new one with the same values. Deleting a link removes its paths while the remaining link stays reachable.